An order fetched from the portal at start-up is removed from the portal once fetched. If its OrderDate is missing or is not a real date (for example 2027-02-30, 0000-00-00 or free text), the order load fails with an "Ошибка в Wczytaj_Zamowienie()" box and the order is effectively lost. Instead, the whole order should be taken in, with its date left empty, and the note should not pass the header check until the user enters an order date.

Today `Wczytaj_Zamowienie` reads OrderDate as text and passes it straight to `numbers::ReadDate` when it fills `txtDataZamow`. A missing or impossible date probably fails there as a type mismatch. The load then stops in its error box, before the lines are read and before the "Введены позиции заказа" message. Because the portal no longer holds the order, the user cannot fetch it again.

I will parse the date with `forms::ParseDateTime`, which returns an optional rather than failing. If it returns nothing, I clear the `date` string so that anything later in the routine that reuses it, such as the per-line order-date column, gets an empty value instead of the bad text. That is why `date` stops being const. If it succeeds, I set the box to a date-only `forms::DateTime::Date` built from the year, month and day. Otherwise the box is left null and stays enabled. I prefer this to catching the error around `ReadDate` because a catch would still abandon the routine partway.

The cases to cover are:
- no OrderDate element
- February 30
- 0000-00-00
- free text
- the zero date for the TORVANE partner

For each, a test should check that both lines load, the success message appears, `txtDataZamow` is null, and the order-date cell is empty. It should also check that `SprawdzNaglowek` refuses with "Пожалуйста, введите дату заказа." until a date is entered. I still need to confirm that `SprawdzNaglowek` already gives that message.